Commits still checkpoint the write-ahead log inside the commit itself, so some saves stall while SQLite copies the log back into the database file. That stall gets worse once every commit is made durable with full syncs. Saving should stay fast, with the log checkpointed off the committing thread once it grows large.

Today a SqliteConnection opens the file, sets a busy timeout and leaves SQLite's automatic checkpoint in place. That checkpoint runs inside whichever commit pushes the log past its limit, so that commit pays for copying the log back. The database is about to switch from synchronous=NORMAL to FULL so that a commit is really on disk when the screen says saved. That makes each commit cost more already, and an in-commit checkpoint on top would be worse. I will install my own WAL hook with sqlite3_wal_hook. Registering it replaces the automatic checkpoint, so my hook takes over that job. The hook is a static walCommitted that gets the connection through the void pointer.

The hook stays cheap. When the reported page count reaches WalCheckpointer::pageThreshold(), it hands the file path to WalCheckpointer::shared().request() and returns SQLITE_OK. The hook only gets a raw sqlite3 handle and the schema name, not the path, so I keep the path in a new m_filePath member set in open(). The checkpointer probably opens its own connection by path, and its behaviour needs a look. The header comment should say that commits never checkpoint themselves. A test could pin down that the log gets truncated or checkpointed after many commits without any commit doing it itself.